Copying a year's data into the next year (CopyYear) runs every chapter as SQL INSERT/DELETE statements over the dBase tables, which is slow for large tables. The copy should work directly on the records' bytes, while the bench keeps comparing the same SQL on another engine.

Today CopyYear counts the chosen households in temp.YEARCOPY_SEL. Then, for each chapter, it runs whatever YearCopyStatements produces, one table at a time, through the SQL layer on top of the dBase tables. I want most chapter tables copied as two operations on the records: first delete the target year for the chosen households, then copy their source year under the target year. Rolled-forward columns are either set to a constant 0 or taken from another column, following rolledForward(). For that I read the IDIDs from the selection table into a vector instead of just counting them. The forest chapter keeps a record per forest with every year in a column, so it still needs its statements and I leave it on that path.

The header comment on YearCopyStatement has to change, because CopyYear no longer literally runs those statements. It should say they describe the same copy as SQL, that CopyYear does it through dbase::BulkOperation, and that the bench still runs them. A test should check that the bulk path gives the same rows as the statements do, including the zeroed and carried columns, and that a rerun replaces the target year rather than duplicating it.